The fetch benchmark and the grid benchmark each carry their own copy of the code that runs one reading in a forked child and passes the result back through a pipe. They also each spell out the elapsed-seconds conversion, and the fetch benchmark sets up its own local test server with its login, generated-rows query and summary line. The copies already differ, since only one records peak memory, so a fix to one can silently miss the other. I want both benchmarks to share one version of this plumbing. Output, timings and per-reading peak memory must stay the same.

Today the fetch benchmark's RunChild does everything itself. It opens a pipe and forks. The child times either ReadDataSet or RawOdbcFetch, catches Exception and std::exception into the fixed Error buffer, writes the whole TRun into the pipe and calls _exit. The parent reads until it has sizeof TRun bytes, reaps the child with wait4 and takes ru_maxrss as PeakKiB. If the bytes fall short, it reports "the reading process ended early". The grid benchmark has almost the same function, but it calls waitpid and records no peak. That drift is the real problem. The plumbing is generic, so two hand-written copies of it can only diverge further.

I want to move the fork, pipe and reap into a shared bench header as a template that runs a callable in a child and hands back its trivially copyable result, with the child's peak memory as an optional out value. Reading then shrinks to its actual job: start a QElapsedTimer, do one of the two fetches, set Seconds and Ok. The loop in main calls the helper with a lambda around Reading and copies the peak into run.PeakKiB. Only this benchmark cares about peak memory, so the helper reports it through a pointer rather than writing a field the other benchmark doesn't have. I keep the comment that each reading runs in its own child so that its peak memory is its own, because that is the reason the fork exists at all.

Exceptions are the edge case that needs care. Reading no longer catches anything. The shared helper therefore has to catch Exception and std::exception in the child and put the message into the result's Error, as both old copies did. It also has to keep the short-read path that turns a crashed child into a failed run with a message, and reaping must still use wait4 so that rusage is available. I'll check the helper against all three of these. Since the result crosses a pipe as raw bytes, TRun must stay a plain struct with a fixed char buffer, which it already is.

The local-server setup duplicates the other benchmark in the same way. Both hard-code the "bench" login, and the grid benchmark's Settings uses it for both login and password. I'll move the login into a shared constant and move the server start, the generated-rows SQL text and the printed description of the columns into shared functions. Then the two benchmarks generate and describe the same data. The nanoseconds-to-seconds conversion becomes one small helper, and the grid benchmark uses it for Seconds, FirstScreen and LastScreen too. With the fork code gone, this file no longer needs cstring, sys/resource.h, sys/wait.h or unistd.h.

The grid benchmark drops its own RunChild and its sys/wait.h include in the same sweep. The test helpers go the same way: the shop schema, the screenshot and modal helpers and AddServerElement move into shared support headers, and the shop fixture still lets the one test that needs extra order columns pass them in. That part is separate from the benchmarks, but it follows the same idea of keeping one copy.

For checking, the output should not change. It should show the same row description, the same best-of-R timings and the same peak figures per reading. I also want to see that a deliberately failing source, such as a bad server address, still prints the error text rather than a blank or "ended early". I still need to look at how the failure path in Print reads Error after this restructuring.